The calibration certificate looks wrong once a channel has both as-found and as-left data. The table with the extra columns runs into the plot beside it, and the plot's legend sits on the table rows. The header prints the full path of the pre-trim backup and always says "N readings a point", even when that reads badly. The trim table's columns are too narrow for their contents. A never-calibrated heading is unclear once as-left results follow it. The certificate is a customer-facing record, so every part must be readable and laid out cleanly.

Right now TCertificate::DrawChannel always puts the table on the left at 56% of the page width and draws the error plot to its right, starting at the same Top. That works for as-found only. When WithLeft is set, the table also carries the as-left reading and error columns, so it needs far more width than 56%. The plot then covers or crowds those columns. Page.Need reserves the larger of the plot height and the table height, which also assumes the two sit side by side.

The fix I want is a layout that depends on WithLeft. Without as-left data nothing changes: the table keeps 0.56 of the width, the plot sits beside it with the same Mm(4) gap, and the space reserved is still the larger of the two heights. With as-left data the table takes the full page width and the plot moves below it, Mm(2) under the table. It starts at a quarter of the page width and runs 0.75 of the width to the right edge. I compute the rectangle once as PlotArea and use it both for Plot.Draw and for the final Page.Y. That way the page advances past whichever ends lower, the table rows or the plot bottom, plus a line. Page.Need then has to reserve the heading rows plus the table rows plus the plot plus the gap, so a stacked channel doesn't split across a page break. I could shrink the table font or drop columns to keep things side by side, but that would make the figures hard to read. Stacking keeps both at full size.

Moving the plot under the table creates a second problem. TErrorPlot::DrawLegend places the legend about 1.35 lines above the plot's top, and in the stacked layout that is on top of the last table rows. So the legend goes below the plot instead, 2.2 lines under its bottom, presumably clear of the axis labels. This applies to both layouts, which keeps them consistent. I still need to check that the space left after the plot, one page line past PlotArea.bottom(), really clears the legend at the 7-point plot font. If it doesn't, the bottom margin needs more room.

The header gets smaller fixes. The backup row should show only the file name, through QFileInfo::fileName(), because the full path is long, tells the customer nothing, and can wrap past the label column. The averaging count goes through a small AveragingText helper rather than the fixed "%2 readings a point" phrase, so a count of one can be worded sensibly. The heading for a channel that was never calibrated should say "(as found: never calibrated)" when as-left results follow, because after the trim it is calibrated. Without WithLeft it keeps the plain wording. DrawTrim's column positions move from 60 and 100 mm to 70 and 125 mm, so the wider values fit without overlapping.

For edge cases: an empty FoundPoints still gives one header row, so the table height never drops to zero. The plot then falls back to its default range of 0 to 1, as it already does. The heading ternary must keep the calibrated case empty whatever WithLeft is.

Tests should render a certificate for a channel with and without as-left data. With as-left data, the plot rectangle should start below the table's last row, and Page.Y should end past the plot. A channel near the page end should move whole to the next page. Without as-left data, the plot rectangle should be the same as before. The header should show only the backup's file name, and the averaging text should read correctly for one reading and for several.